The side-by-side start benchmark times a minimal Qt Widgets window and the real program at 100, 10,000 and 50,000 games, plus 50,000 games on a coarse-timestamp ext4 volume. It says nothing about how fast those two 50,000-game starts could possibly be. We want it also to time a floor for each: a window that does only the reads that cannot be skipped, on the same directories. Its median and its ratio to the minimal window then sit in the same report, so we can see how much of the real start is avoidable work.

Today BM_StartsSideBySide builds a vector of TStart records, each holding a name, a program, a working directory, an expected window caption, a list of timings and a peak memory figure. It starts each one once to warm the caches and then, every round, launches each through StartToShownWindow. That function starts the program with an empty argument list, polls through the TXWindowWatch until a window with the caption appears, and reports the elapsed seconds and peak resident memory. Every start is therefore a program run with no arguments, inside its own directory.

The floor measurement needs one program that behaves in two ways. On the normal 50,000-game emulator directory the floor is probably a pass of stat calls over the folders. On the coarse volume, where folder times move in whole seconds and cannot be trusted, it has to read the contents. I would rather pass that mode as a command-line argument than build two floor programs or signal it through the environment. An argument shows in the process list, it keeps the floor program small, and it only needs StartToShownWindow to forward a QStringList to process.start instead of the hard-coded empty one.

So StartToShownWindow takes a new arguments parameter right after program, and TStart gains an Arguments field. I put it last in the struct so that Seconds and PeakMiB keep their places. The cost is that every aggregate initialiser now has to spell out the empty Seconds vector and the zero PeakMiB before the arguments. The games lambda and the minimal entry get an explicit empty list and a zero, and the floor entries pass the mode as a single argument. Both calls to StartToShownWindow, the warm-up one and the one inside the timed loop, need the extra argument.

The floor entries go after the coarse entry has been added or skipped. The plain floor50k always runs against Emulator(50000), so it shares that directory with g50k. floor50k_coarse is added only when onCoarse holds a value, the same condition that guards the coarse game start, because there is no volume to read otherwise. The caption is the fixed "Floor window" and the program comes from FLOOR_WINDOW_PROGRAM, a build-time constant next to MINIMAL_WINDOW_PROGRAM. The build setup still has to define it and build FloorWindow.cpp, and that program has to accept "stat" and "read" and put up a window with exactly that caption. If it does not, the warm-up start fails and the whole benchmark is skipped with "the window did not appear", so a mismatch cannot slip by quietly. The comment above the benchmark should also mention the floor starts.

Nothing else in the loop changes. The floor entries join the same warm-up pass, so their directories are in the page cache just like the game starts. The per-start median and the ratio to the minimal window are probably computed by walking the starts vector, so the new entries should get their own counters without further work. That is worth checking in the counter code further down.

To verify, I would run the benchmark under a display and check that floor50k, and floor50k_coarse when the loop mount is there, show up as counters with sensible medians. Each floor should come out at or below its matching game start and at or above the minimal window. I would also check that the existing starts still get an empty argument list and report the same counters as before.